Every vehicle drawing class (airplane, helicopter, ground vehicle) carries its own identical copy of GetStoredDrawing, which only looks up the data object's cached drawing and reports whether it is empty. Stored-drawing lookup should live in one place shared by all drawing kinds, so the kinds cannot drift apart and new kinds need not repeat it.

Today CSODefCadAirplane::GetStoredDrawing calls Data().GetDrawing(elementId, kind), sets found to whether the block is non-empty, and returns it. The helicopter does the same, and the ground vehicle does it through VehicleData(). The only thing that differs between kinds is which data object is asked. So I give CSODefCadBase a non-owning pointer to the drawn CSODefDataBase and one GetStoredDrawing that falls back to CBlockDescriptor::Empty() when that pointer is null. CSODefCadVehicle's constructors take the data object by reference and pass it up. The airplane passes calc->GetAirplaneData(), and the other kinds pass their own data. I keep the override in each kind as a one-line forward, because the callback slot still needs a virtual. I could not just make every kind call a helper through Data(), since the base does not know the concrete data type.

Along with this, the airplane gets an out-of-line defaulted destructor and deleted copy operations, like the helicopter has. The data object must outlive the drawing. That probably already holds, because the calc owns it. A test should check that found is true exactly when the stored block holds an entity, for each kind. It should also check that a drawing with no data object gets the empty block.